When a section such as the arpeggiator is copied from the bank into the drum map, the synth gets one whole drum-map dump for every value, 47 of them in a row. The copy should reach the synth as one dump, and the editor should still show every copied value.

SectionCopy::Apply walks the planned changes and calls Drum_Module::Drum_Parameter for each drum change. Each call stores the value, shows it and, unless GONOT is set, sends the whole map through SendMap. A 47-value section therefore makes 47 full dumps, and the existing test even expects that count. Wrapping the loop in a GONOT guard would silence the sends, but I would then need a separate send afterwards, and I would be leaning on a global. The older Arp::CopySection also wrote straight into Par_drm and skipped the routing for all but its last value. A cleaner way is a batch entry point, Drum_Module::Drum_Parameters. It stores and shows each value through the same path and then sends the map once, and only if some value was actually stored and GONOT is off.

Apply collects the drum changes and routes them all through that batch call at the end. Sound changes still go out one by one. I update the header comments to match. The display matters too, because showValue used to poke the arp panel directly. It now emits arpChanged, and the arpeggiator window follows that signal. The test should check a single dump whose content equals Collect_DRM. It should also check that Par_drm[320] stays untouched and that the name bytes from 368 onward are left alone.